The web tests compare a frame's drawing calls from the WebAssembly build against the native build. The two C libraries can round a value at a whole-pixel boundary one pixel apart, and those legitimate differences fail the comparison. The test build should expose, for the last frame, which calls depend on such a conversion, so that the tests can tolerate a one-pixel gap there.

Today kest_dessine clears appels.codes, has kest::Dessine fill the list, and returns its size. The JavaScript side can read the codes and the texts, but nothing says which calls carry a pixel that came from a boundary conversion. The ListeAppels surface now keeps a MarquesFrontieres under KEST_TRACE_FRONTIERES. It watches the PixelsAuxFrontieres counter and marks every drawing call from the first conversion up to the next pen or brush change. In this file I need to reset that tracker at the start of each frame, by calling Recommence next to codes.clear(). I also need to export the marked indices the same way the codes are exported: a count from kest_nb_marques, and a pointer to the data from kest_marques.

Everything stays behind the same macro, so the shipped module keeps the exports it has now. The indices count calls, not positions in the codes array. The tests must therefore walk the call list to map them, and that harness code still needs a look. Without the reset, marks would carry over from the previous frame, and vu_ would hold an old counter value. A test should check that the web marks match the native dump_calls "frontieres" output for the same scene.